Every OPTIONS export that shows a settings notebook repeats the same setup: starting help, building the frame's title from the host's title plus a suffix, setting the message caption, warning when help cannot start, running the notebook and turning its result into the export's return code. The link and analyze exports each carry their own copy, and the copies already differ slightly. I want one shared behaviour, so that every export titles, helps and reports results the same way.

Today FDLQUERYLINKOPTIONS and FDLQUERYANALYZEOPTIONS each fill in help_id and help_libraries and load the help title into the context's buffer. Each then calls create_help, composes nb.title, loads the caption and shows the no-help message if help_instance is 0. Each runs the notebook only when size is non-null and maps 1 to 0, 2 to 2 and anything else, including the 0xFFFF of a skipped run, to 8. The link export cuts the host title to 259 characters and appends the suffix within 260 bytes. The analyze export goes through its own window_title helper and its own show wrapper. Whether those match the link behaviour still needs a look. I will make the shared routine follow the link export's rules, with sizeof book.title as the limit and book.styles for the message.

I will put this in the support file next to run_options_notebook. The per-export differences are a few ids, a help panel and a library name, so they travel in one small struct. The help-title and caption buffers stay in each export's context and are passed as spans, because head.title points into them after the call returns. The cut host title plus the suffix can be longer than book.title, and strncpy then stops at size-1 without writing a terminator, so I should confirm the title buffer starts zeroed. Tests should cover a null host title, a title longer than 259 characters, the suffix being trimmed, the no-help message, and a null size returning 8 without running the dialog.